Category names everywhere in the app (tabs, the category drop-down list, the locate search) appear only as the catalogue's own names, not in the user's display language. The category list should show the translated captions. Picking an entry must still hand back the catalogue name, so that choosing a category keeps working.

Right now TCategoryList::SetEntries builds each QListWidgetItem from the catalogue name, and Choose emits item->text() as the chosen name. Once the tabs and locate dialog show captions in the display language, the list has to show them too. If I only swapped the text, Choose would emit a caption that callers cannot find in the catalogue. So the item keeps two things. Its visible text becomes the caption, and the catalogue name goes in Qt::UserRole. Choose then reads that data back. The locate dialog probably stores names the same way in its rows.

I add the captions as an optional third parameter. Callers that pass nothing still get the names shown as before. If captions is shorter than names, the missing entries fall back to their names. A test should fill the list with captions that differ from the names, click an entry, and check that chosen() emits the name, not the caption. The caller, probably something that gets Captions() from the tabs, still needs a look.